Every engine heap request bumps one shared running total, so threads that allocate a lot contend on a single counter. Accounting should cost less under many threads. It is acceptable for the total, and the 512 KiB mark checked against it, to trail slightly behind, as long as that is documented.

Today the header says the running total of heap requests and its 512 KiB mark are atomics with no lock. I take that to mean every allocation does an atomic add on the same word, and that word bounces between cores. Relaxed ordering would not fix this, because the cache line is still shared. Per-thread counters that are summed whenever someone reads the total would need a registry of threads. So I have each thread keep a local tally and add it to the shared total in steps of 16 KiB. That cuts the shared writes a great deal while keeping the read a single load.

The cost is that the published total lags. Each thread can hold up to one step of bytes it has not yet published, so the 512 KiB mark is probably seen somewhat late. I still need to check what happens to a thread's remainder when the thread exits, and whether a single request larger than the step is published at once. The header comments need to state the batching, and to say that navcore_heap_requested_total reports only what has been published so far.

Tests that assert exact totals after small allocations will likely break. A test should pin down two things. Once a thread's requests reach the step, they show up in the total. Below the step, the total may not have moved yet.